Some windows are created hidden at start-up: the guide, the info window, the splash screen and the attachments window. When one of them opens, the web/email link and some captions can be cut off, because they keep a size that does not fit their text. Each label should show its full text the moment its window appears.

Right now the constructor of TfrmGuida places lnkWeb with move(42, 502) and calls adjustSize() immediately. This happens while the window is still hidden and unpolished, so the size is computed before the style sheet and final font apply, and it probably stays too small. The same pattern shows up in TfrmSplash and TfrmInfo, and in the caption helper of the attachments form. Calling adjustSize again in showEvent would work, but it would scatter the fix across every window. A small helper in app/rifinitura.h, allaRifinitura, is cleaner: it defers a callback on a widget until that widget is polished. Here the callback is a lambda that captures this and calls lnkWeb->adjustSize().

The other three sites get the same call, with the caption helper capturing the label itself. I still need to check how the helper behaves for a widget that is already polished, and whether it fires only once. A test should open each window hidden from start-up and check that the label is visible, its text is non-empty, and its size equals its sizeHint. The cases to cover are lnkWeb in frmGuida, frmInfo and frmSplash, plus the first and last captions of frmAllegaCartella.